The registry path for the language override, "SOFTWARE\Kovra\TqlStl2\ResourceLocale", is spelled out in several places, including the wizard start-up test. If the product key changes, these copies can drift apart without anyone noticing. The test should write to the same key the program actually reads.

The wizard start-up test writes "0" to the default value of the locale override key to check that a language override of 0 ends the program with a nonzero result. It creates that key with a literal path. The converter's ConverterLanguage also composes the path by hand, as "SOFTWARE\\Kovra\\" plus "TqlStl2\\ResourceLocale". CSDLocale::kOverrideKey already holds the same text as its own literal. I am making that constant the single source: it will be built by joining the product key text from the platform registry header with "\\ResourceLocale". Every user then refers to the constant rather than to its own copy.

In this test that means including the resource_locale header and passing CSDLocale::kOverrideKey to RegistryKey::create with Hive::LocalMachine. The rest of the test stays as it is. The constant has to keep producing the same text, because existing installations store the override under that key. What the test pins down is that the key it writes is exactly the key the program reads. The existing expectation that RunSendWizard returns nonzero covers this.